Exporting a large report to an XLS workbook from the command line costs an extra full pass over the rows, because the workbook's shared strings have to be collected before any sheet can be written. The streamed report already builds every row in its first pass across the processor's cores. The export should be able to collect what it needs during that pass instead of walking the rows again.

Today StreamedReport's constructor runs a first pass with ForEachOnCores. Each chunk's rows are built into per-worker scratch, and only facts, row counts and statistics are kept from them before they are discarded. Anything that needs the row contents up front, such as a workbook's shared-string table, then has to build the rows a second time. I want an optional observer passed into the constructor, defaulting to null so existing callers stay unchanged. It gets start() on the calling thread before the pass, with the chunk and worker counts and the head builder's table as it stands so far (title, mode, thresholds, separators; that needs a tableSoFar accessor). Then it gets see(k, rows, worker) for each chunk from inside the worker lambda, after the part is filled.

An observer is better than keeping all rows, because memory would then grow with the row count. The per-worker ordering matters: each worker meets its own chunks in rising order, and the XLS collector relies on that to pass each text on only once. A test should check that see is called exactly once per chunk, that the worker indices stay below workers, and that an XLS exported through the watcher matches one from the plain path.